The game board has no way to shuffle the remaining tiles when play gets stuck. Players want a Shuffle command in the Game menu, with a Ctrl+F shortcut, that rearranges the tiles still on the board. When no shuffle can rescue the position, it should offer undo instead.

frmBoard wires every menu command in ConnectCommands through commands.On. Any action that changes the board runs inside Forward(..., false), the same route the hint wiring uses. No entry exists for shuffling yet, so the mnuGameShuffle row I am adding to the command table, gated by A::Shuffle, has nothing to fire. I will route it through Forward to mnuGameShuffle_Click so it gets the same handling as the other board-changing commands rather than a bare call. The handler reports its own result and offers undo when the position is hopeless.

BoardHints also has to refresh command availability after it acts, because a shuffle or hint can change whether Shuffle or Undo apply. So I am passing an EnableCommands callback into HintWiring next to the Forward lambda, and HintWiring needs that extra field. A new shuffle window test suite should pin down that the menu item exists with its shortcut, that it is enabled only when allowed, and that it offers undo in a position no shuffle can fix.